The pair-list oracle test checks neighbour lists against exclusions that are invented for the test: each atom is paired with the next two atoms of its own residue, and a local set answers the exclusion test. Those pairs have nothing to do with what the objective function actually excludes. The test should instead drive the neighbour-list code with the exclusions the model really builds. That means bonds taken from the coordinates, then the derived angles and dihedrals, plus explicitly excluded pairs, all kept in the model's excluded-pair hash. That way the oracle comparison covers the exclusion path used in production.

Today `compare_with_oracle` builds an `Exclusions` struct holding an `unordered_set<int64_t>`. It fills it with keys `a * 1000003 + b` for each atom `a` and the up-to-two following atoms `b` that share its residue, and records the same pairs in `exl` for the oracle. `test_not_excluded` casts the context back and does a set lookup. The pair-list code is exercised, but against a toy rule. The model's exclusion hash, its bucketing and `model_pair_not_excluded` never come into play. A mismatch between how the objective function builds or queries exclusions and how the neighbour list consumes them would go unnoticed.

My plan is to build exclusions the way the objective function does and feed both sides from the same source. A helper will fill `model_topology` with bonds inferred from coordinates, then call `derive_lists(true, true)` for angles and dihedrals. It will set two explicit pairs in `excluded_pairs` (`{1, natm}` and `{natm/3, natm/2}`), reset `undefined_atom_type`, size the hash and call `build_model_exclusions` with all four kinds enabled and a key `k`. The exclusion callback becomes a thin wrapper that calls `model_pair_not_excluded(i, j, k)`, with `k` passed through `exclusion_ctx`. For the oracle I read the hash back bucket by bucket: bucket `b` covers `(b-1)*HASH_BUCKET_DEPTH + e` for `e` up to `nentries(b)`, and each entry gives an `(ientry, jentry)` pair. The oracle then sees exactly the pairs the hash holds, no more and no fewer. I would rather export from the hash than recompute bonds, angles and dihedrals in the test, because that way a misplaced entry in the hash itself shows up as a disagreement.

Bond inference uses squared distance below 1.9 Å for ordinary atoms and below 2.2 Å when both names start with 'S', so disulphides count. To keep it cheap, the inner loop breaks once `b` sits more than one residue beyond `a`, except for sulphur pairs. Atoms are ordered by residue, so the break is sound for non-sulphur pairs. A sulphur pair skips the break, but the first non-sulphur `b` past the neighbouring residue still ends the inner loop. Reaching farther cystine partners therefore depends on what follows in atom order, and I need to check this rather than assume every disulphide is found. Before each bond I call `ensure_bond_room(nbnd + 1)` and return an empty list if it fails.

An empty or tiny export would make the comparison pass trivially. So I assert that the exported list has more than `3 * natm` pairs, which a protein's bonds, angles and dihedrals easily exceed. I also assert that `nbnd` exceeds `natm / 2`. The failure messages carry the PDB name. The key is `natm`, held in a local `hash_k` whose address serves as the context. It lives through the whole pair-list loop.

The change needs the includes for allocators, the model, restraint-file and restraint groups, energy exclusions, the exclusion hash and the patch module, where `derive_lists` probably lives. `<unordered_set>` goes away and `<utility>` comes in for `std::pair`. The helper resets `nbnd`, `nang`, `ndih` and `nimp` before it fills them, so repeated PDB cases start from a clean topology. The excluded-pair count is overwritten each time as well.

What the test then pins down is that for every scope, cutoff and method the neighbour lists from the pair-list code match the oracle's when both use the model's real exclusion hash. Since the oracle's pair set is exactly what the hash stores, this also checks that `model_pair_not_excluded` agrees with the hash contents for every pair within cutoff.